In the slider list, a row whose value has more precision than its edit box shows (for example 23.456 set by the Generate page, shown as "23.46") changes as soon as the box is confirmed with Enter or merely left without typing. The rounded text is committed as a new value, which alters the face and adds an undo step although the person did nothing. A box nobody typed in should commit nothing. Also, when a typed number equals the value already in use, the box should show that value the way the row always formats it, not the raw typed text.

Today commitRow calls readEditValue, which reads up to 14 characters of the row's edit box with GetWindowTextA and parses the leading number. If there is no number, or it is not finite, the row is refreshed. Otherwise the number is compared with rowValue, and if they differ, onValueTyped fires. The trouble is that the box holds formatted text. When the row's value cannot be typed exactly at the shown precision, the parsed text never equals the stored float. So a plain Enter, or a focus change with the box untouched, pushes the rounded value into the face and records an undo step.

Comparing with some tolerance would be fragile and would still depend on the display format. The honest test is whether the person edited the box at all. If the text is still what the row put there, nothing should be committed, whatever number it shows. I want a shared helper that hands back the box's text, up to a limit, only when it was edited since the program last filled it. The number edit on the other pages has the same flaw, so the same helper should serve there. With it, readEditValue has no callers and can go, together with its declaration and the optional include in the header. I keep the 14-character read as a named constant.

When the text is edited, the rest of the logic stays as it is, with one gap closed. If the typed value equals the row's value, the old code did nothing, so something like "23.460" or "+5" would linger in the box. Now that case also refreshes the row, just as a non-number or a non-finite value does. The Camera tab's commitTyped gets the same treatment for a value that is clamped to the one already in use.

A test should set a slider to 23.456 and refresh so the box reads "23.46". Then it should press Enter and move focus to another control. Afterwards the coefficients must be unchanged, the text must still be "23.46", and no undo push may be recorded. Camera cases should cover typed values held to the current value, checking that the box shows that value rather than the text.